Opening a very large note file locks up the editor. A 50 MB note takes a few seconds to load and about 700 MB of memory. A 300 MB one held the window for most of a minute and used over 4 GB. Files handed in from outside already have a size cap, but the note's own file has none. Their refusal also reads as a raw byte count that nobody can easily take in. I want one limit of 100 MB for the note and for outside files. A larger file should be refused before it is read, with a message that gives its size in megabytes.

Right now readOutsideTextFile calls readTextFileUpTo with platform::kLargestOutsideFile, and the refusal users see is built from a byte count ("… is larger than N bytes"). readTextOnly, which reads the note, checks only that the file exists and is regular, then goes on to decode it. Nothing stops a huge note from being read in full. The limit also lives in a platform header, although it is really about what a note may hold.

I'll define the limit in the text-file header as kLargestNote, at 100 MB in decimal units. The callers that used the platform constant, such as the default for standardInputText and the shell tests, then include this header instead. A single helper, oversizeNote, builds the message. It gives the size in tenths of a megabyte, rounded up, so that a file one byte over reads "100.1 MB" and not "100.0". It returns nothing for a folder, for a missing file, or for a file at or under the limit. In readTextOnly the check goes right after the regular-file test and uses the st_size already in hand, before any text buffer is sized. That way an oversized note costs no memory at all. readOutsideTextFile keeps its bounded read and swaps in the helper's message when tooLarge is set. If the file has changed between the read and the stat, it falls back to the path followed by the reader's own failure text.

The note loader still needs a look. Once a note is refused, later saves must not write typed text over the big file. A test there should show that the file's stamp stays the same after saves and that the refusal is reported. For the readers, sparse files are enough: one exactly at kLargestNote must read whole, and one byte more must be refused with no text, no bytes and the exact "100.1 MB, more than the 100 MB" message.